The PDF value readers disagree about where a token ends. Names and keys stop at whitespace or a delimiter. Numbers skipped inside a dictionary stop after one run of digits and one point. Bare keywords stop at the first byte that is not an ASCII letter or digit.

So a malformed value such as `1.5.2`, `12abc`, `true_x` or a keyword with high bytes is stepped over in pieces. The dictionary walk then loses its place and reads the rest of the entry as new keys and values.

I want one rule for where a number, keyword or name ends, shared by every reader, so that each malformed token is skipped whole.

Today this file carries its own idea of token ends in several places. `in_name` says a name byte is anything but PDF whitespace or a delimiter, and both `pdfcore_read_name` and the `/` branch of `pdfcore_value_end` use it. `pdfcore_dict_next` repeats the same loop inline to find the end of a key. `pdfcore_name_is` and `pdfcore_read_number` test `is_pdf_ws || is_delim` directly. Two more rules live in `pdfcore_value_end`. A value starting with a digit, sign or point is skipped the way `pdfcore_read_real` reads it: optional sign, digits, one point, digits. A word is skipped over `is_word` bytes only. Any other regular byte, such as `*`, `_` or a byte of 0x80 or above, advances exactly one byte.

The cause is that the number and word rules are narrower than the PDF token rule. Take `/A 1.5.2 /B 3`. The value skip stops after `1.5`, the walk resumes at `.2`, and that fragment is taken for the next item. The same happens after `12abc` or a keyword carrying bytes that `is_word` rejects. The content-stream tokenizer elsewhere already ends tokens at any whitespace or delimiter through its own `regular_end`. So the two halves of the library can cut the same bytes differently.

I want a single `token_end` in `codec/chars.h`, next to the byte classes that move there from the pdfcore header. The content tokenizer and these readers then call it instead of keeping private copies.

I could instead widen the number and word loops in `pdfcore_value_end` one by one. That keeps three rules alive and invites them to drift again. With one function, `pdfcore_value_end` becomes simple. A name skips to `token_end` after the slash. A reference is still tried first for a leading digit. Any byte that `is_regular` accepts runs to `token_end`. A delimiter that opens nothing still takes one byte, so the walk always advances.

`pdfcore_read_number` keeps parsing with `pdfcore_read_real` and then rejects the value unless the token ends right where the parse stopped. `12abc` and `1.5.2` stay non-numbers, by the same rule that now skips them. `pdfcore_name_is` switches to `!is_regular`, which I expect to mean the same as whitespace-or-delimiter.

Edge cases to watch:
- A lone `+` or `-` followed by whitespace still ends after one byte.
- A name at the very end of the buffer gives `pos + 1`, with the copy loop running zero times.
- `pdfcore_read_name` must still set `*cut` and still return the token end, even when it copies fewer bytes.
- In `pdfcore_next_token`, the comment loop goes away, so `skip_ws` probably skips comments as well now. That needs checking in `chars.h` before I rely on it.
- `is_pdf_ws` and the other classes must keep their exact meanings after the move, since many callers depend on them.

Tests should pin down several things:
- `pdfcore_value_end` on `1.5.2`, `12abc`, `true_x` and a keyword with a 0x80 byte returns the end of the whole token.
- A dictionary like `/A 1.5.2 /B 3` walked with `pdfcore_dict_next` yields exactly keys A and B, with B's value 3.
- `pdfcore_name_is` still does not match `Type` within `/Type_2` or `/Types`.
- `pdfcore_read_number` still rejects `12abc`.
- A reference `1 0 R` is still skipped as one value.
- Names in content streams tokenize as they did before.